The check that flags untranslated English text in the German UI produces false alarms. When an English string such as "Feed" is also a legitimate German translation of some key, it still gets flagged wherever it appears. A text German itself uses should never count as a leftover.

Right now englishWithGerman reads both the "English" and "Deutsch" groups and walks each English entry. It builds a pattern for the shown English text unless the German value for the same key is empty or identical, or the shown text was already seen. The comparison is per key only. So "Feed" is flagged even when German uses exactly "Feed" as its translation elsewhere. Any screen showing that word would then look like an untranslated leftover, although it may be the correct German text.

I'll collect every German value once, stripped of '&' and simplified the same way as shown and translated, into a set. Then I skip any English text found in that set. Normalising with the same steps matters, otherwise accelerator markers or whitespace would make the lookup miss. Matching per key can't fix this, because the clash is across keys. A test should check that an English string equal to some German value yields no pattern, and that other untranslated strings still do.